The benchmark program has no Qt application of its own, so several benchmark files each build one lazily, some as a QGuiApplication and some as a QApplication. Which kind exists depends on which benchmark runs first. One application should serve every benchmark, whatever the filter or order.

Right now BM_FacturaPdf creates a QGuiApplication the first time it runs if QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It keeps the application in a static unique_ptr, so it is destroyed at exit. The ticket benchmark has its own asegurarAplicacion doing much the same. The link benchmarks have aplicacion(), which leaks a QApplication on purpose, because tearing Qt down at exit races its worker threads. So the type and lifetime of the application depend on run order. If the PDF benchmark runs first, a QGuiApplication ends up serving code that expected a QApplication, and it still gets destroyed at exit.

I'll delete these per-file setups, including the QGuiApplication include here. Setting up the application once, probably in the benchmark main before the benchmarks run, still needs to be checked or written. It must keep the offscreen default and must not destroy the application at exit. A run should pin this down: use a filter selecting only BM_FacturaPdf, then run the whole set, and check that fonts resolve and the process exits cleanly.